FSSpec variables are called `spec` throughout the code, and the comments call the value "the specification". That word is vague, and it can be confused with other kinds of specification. The wish is that the name of each FSSpec says what it holds, such as the file it names. Behaviour must not change. Readers of the File Manager wrappers and their callers should see at a glance what each value refers to.

In this file, `FSRef2FSSpec` fills a zero-initialised FSSpec from `FSGetCatalogInfo` and resets it to an empty FSSpec on error. `GetNameFromFSRef` calls that function and copies the name, capped at 63 characters, into a Pascal string. Both call the local `spec`, which says nothing about what it holds. Here the value names a file-system object unless it is zero-filled, so I am renaming it `file`. The 63-character cap, the zero fill and the error fallback stay exactly as they are.

This is a pure rename, so nothing can change at run time. The only risk is shadowing or a clash with another `file` in the same scope, and neither function has one. The header comment for `FSRef2FSSpec` should say "The FSSpec of the object" rather than "specification". Other files that use the same name should be brought into line too. The fuzzer and the importer test can use `file`, while the prefs code, the rez tool and the bundle code can use `fss`. No new test is needed, since the existing tests for these wrappers should still pass as they are.